New offers only the coloring pages from the program's own Pages folder. A grown-up should be able to set up a second folder of pages whose pictures are offered after the program's own, in the same gallery. Choosing one should open it from that folder. Only the program's own blank page stays pinned in front, and the extra folder must not carry over into the later Gallery command.

Today pictures_EnumerateGallery lists one folder, scene.browseFolder. It puts the blank page in front, skips blank.bmp (and the pinned entry's name) during the scan, and EntryPath always builds paths from that same folder. Because of this, an entry cannot come from anywhere else. I could copy the second folder's names into the same list, but then I would lose where each file lives. So each GalleryEntry gets a flag saying it belongs to the second folder, and a small FolderOf helper picks the folder for EntryPath. Enumeration then runs twice, once over the browse folder and once over the gallery's second folder when it is set. The blank-page skips apply only on the first pass, so a blank.bmp in the grown-up's folder is listed as an ordinary picture. Both passes share the GALLERY_MAX limit, and the flag is reset together with valid and name.

The second folder comes from the policy's pagesFolder. It has to be cleared once pages have been offered, so the Gallery command later shows only the gallery folder. Where that clearing happens still needs a look. The test puts a red blank.bmp in a temporary folder and points the policy at it. It turns to the next page, chooses it, and checks these things: two entries in order, the second flagged, a red canvas, and an empty second folder afterwards.